The benchmark's refresh numbers mix two costs: reading every record from the store, and the checking that follows in the refresh path. As a result the literal-vs-one-walk comparison can't say whether the one-walk reader is faster at reading or only at refresh-and-check. I want the read cost measured on its own for both readers, on the same datasets and with the same counters, and reported as ratios against each other and against the plain-read floor. The existing refresh results should be renamed so it's clear they include the check step.

Today refreshOneWalk and refreshLiteral both go through refreshAndCheck, which receives a reader function such as readOneWalk or readLiteral. They are registered under refresh_onewalk and refresh_literal. The summary at the end prints two ratios at the big churned size, which is FieldTable::maxKey + 1 records. One compares literal to one-walk refresh, the other compares one-walk refresh to plain_read. Both numbers include whatever refreshAndCheck adds on top of the read, so the reader's own share can't be read off them.

I'll add a small readAll helper that takes the same reader signature: a function from BirthdayStore& to std::optional<QList<BirthdayRecord>>. It opens a BirthdayStore on data.path once, outside the timed loop, so store setup stays out of the measurement. Each iteration calls the reader. If the result is empty or its size differs from data.records, it calls SkipWithError and breaks, because a wrong or failed read would produce a misleadingly fast number. It wraps the records in DoNotOptimize and finishes with setCounters, so the per-record counters line up with the other benchmarks. Two thin wrappers adapt it to the Fn signature the registration table needs. I prefer a shared helper taking a function pointer over copying the loop, because it mirrors how refreshAndCheck is already parameterised.

Renaming the refresh entries to refresh_check_* means the printRatio keys have to change with them. I'll add two new ratios: read literal over one-walk, and read one-walk over the plain_read floor. Any scripts or saved baselines that look up the old refresh_* names will probably need a look. The check worth doing is that both read benchmarks report a record count equal to data.records on every dataset and never hit the skip path. Otherwise the ratio lookups for the big size would have no result to compare.